The edit-playlist sheet's small caps header line, which names the record's type ("XTREAM PLAYLIST" or "M3U PLAYLIST"), does not follow the interface language. Turkish users should see "XTREAM ÇALMA LİSTESİ" or "M3U ÇALMA LİSTESİ". When the language changes while the sheet is open, the line should update right away. It should also update when a different playlist is loaded.

Today the sheet controller has isM3U and originalName, both notified by playlistChanged, but it has no localized text for the header's eyebrow. I plan to give the controller an eyebrow string property. It joins a fixed type tag, "M3U" or "XTREAM" depending on isM3U, with the localized word for a playlist, which I get from LocalizationManager::shared() under the playlistEyebrow key. I keep the type tag untranslated because it is a protocol name. Only the noun changes with the language. The result needs to come out upper case, as in "ÇALMA LİSTESİ", so I need to check that the Turkish entry for that key is already written in capitals. I should not call toUpper on it, because Turkish has dotted-İ rules that a generic upper-casing would get wrong.

The property gets its own eyebrowChanged signal. I can't simply reuse playlistChanged: a language change has to refresh the eyebrow without telling QML that the record itself changed. So the constructor connects LocalizationManager's currentLanguageChanged to eyebrowChanged, and setPlaylist emits eyebrowChanged together with playlistChanged. When no playlist is set, isM3U is false, so the line reads as Xtream.

The test checks all four combinations of type and language. It also checks that one language switch fires eyebrowChanged exactly once, and it puts the shared language back as it was so other tests are not affected.